Opening a window is slower than it needs to be. Every new window starts with a map in the fallback code page, windows-1252, and getting that page through the text decoder makes the decoder load its converter data. That first load is a noticeable part of startup. The fallback should be ready without it and still match what the decoder gives for windows-1252 exactly.

Today CodePage::fallback() builds its static page with named("windows-1252"), falling back to an empty CodePage. Since every window's map starts in this page, the first window forces the decoder's first use, and with it the converter data load. Windows-1252 is small and fixed. I can fill table_ directly instead: codes 32 to 255 map to themselves, 127 maps to 0, and 0x80–0x9F come from a 32-entry table of the windows-1252 assignments. The five codes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) get 0. I also set name_ to "windows-1252". Below 32 I leave the default entries, which are probably zero, as named() presumably leaves controls. I need to check that.

The risk is drift from the decoder, which also decides the name string named() reports, and that may not be the literal "windows-1252". A test should compare fallback() with named("windows-1252") on name() and on character(code) for every code from 0 to 255. That catches a mistyped entry, a control or undefined-code mismatch, or a name mismatch.